Exporting a texture to BMP, JPEG or TGA over a file that already exists is risky. The exporter truncates the old file before it writes. If the write then fails, for example because the disk is full, the partial file is deleted and the user loses the picture they had. Exports should behave like saving the archive: the existing file stays untouched until the new contents are complete, and a failed export leaves it exactly as it was. All three formats should handle this the same way, so that no one of them can quietly destroy data.

Today all three exporters end in a local helper, WriteWholeFile. It opens a TFileStream with fmCreate, writes the encoded bytes, and on any exception resets the stream and removes the file if FileExists. That keeps half-written files out of the folder, but fmCreate has already emptied any file of that name. A failed export over an earlier one therefore turns the earlier file into nothing. The archive's own SaveToFile in the txd code uses the same create-write-remove pattern and has the same weakness.

The project already has SaveFileWhole in savefile.h, which I am reworking so that it writes to a fresh file and puts it in place only when it is complete. It uses an unnamed O_TMPFILE file where /proc is available, otherwise an exclusive temporary name with a ".~" prefix. It carries the old file's permission bits, owner and group over, and it refuses symbolic links and names that another program creates in the meantime. I could patch WriteWholeFile locally to write to a temporary file first. That would just copy logic that belongs in one place, and it would miss the mode, owner and link handling. So I drop WriteWholeFile and the <memory> include it needed, include savefile.h, and call SaveFileWhole with a pointer and a size. I still need to check that this data-and-size form survives the rework alongside the callback form that SaveToFile will use.

The call sites need a little care. For BMP I keep the result of EncodeBmp24 in a named vector so that its data and size outlive the call. For JPEG I pass Job.Mem and Job.MemSize directly, which also avoids the copy into a temporary vector that the old code made. TGA passes its buffer B. The JPEG encoder failure still throws EWriteError before anything is written, so nothing changes on that path.

A test should export over an existing file while the write is made to fail, and then check that the old bytes, mode and owner are still there and that no ".~" temporary is left in the folder. It should also export to a new name and compare the output byte for byte with the encoder's result. It should check that a symbolic link at the target name is left alone and the export reports an error.